The component base class and the HTML control base class each carry their own hand-written copy of the IKVBaseComponent plumbing: ExtraTagParams get/set, SupportsSubmit, SupportsInput, and Add/RemoveFreeNotifier. Every copy just forwards to the class's implementation delegate. The copies have to be kept in step by hand, and the nil-clears-the-list rule for ExtraTagParams is written out twice. I want these operations written once, shared by components and controls, and their behaviour left unchanged.

Right now TKVBaseComponent forwards get_ExtraTagParams, set_ExtraTagParams, SupportsSubmit, SupportsInput, AddFreeNotifier and RemoveFreeNotifier to FImplementation. TKVBaseHTMLControl repeats the same forwarding through FHTMLImplementation. The set logic is identical in both: clear the delegate's TStringList when AValue is null, otherwise Assign it. Hooks like the HTML control's need to call HookExtraTagParams after the copy. That forces each class to re-implement the whole setter instead of extending a shared one.

I'll put these operations into a mixin, TKVBaseComponentDelegation. It derives virtually from IKVBaseComponent and reaches the delegate only through a pure virtual ComponentImplementation(). InterfaceInstance will return the delegate's Component(). For the component that is still the object itself, and I should check that the HTML-side delegate's Component() is the control. The mixin's destructor stays protected so nobody deletes through it. Each concrete class then just answers ComponentImplementation(). I prefer this to another shared base class, because TKVBaseComponent derives from TComponent and the control from TKVBaseControl, so only an interface-side mixin with virtual inheritance can serve both.

In this file, set_ExtraTagParams moves into the mixin and the forwarders leave TKVBaseComponent. Since the published property already had no setter, it becomes read-only. The HTML control's override calls the HTML delegation's setter and then hooks. Tests should check three things: null clears the list, a non-null value copies the lines, and free notifiers still get Freeing.